Mesh vertex reading from JSON is slow on large files. Numbers now come in two node kinds, and short texts of up to 8 bytes get a smaller node. Today only the long-text kind is read directly when a float is taken from a vertex array. Typical coordinates are short, so they fall back to the slower general path. Reading large vertex data should stay fast for both kinds.

SingleOf reads a vertex element as a float. When the element's dynamic type is exactly json_detail::TTextNumber, it makes a qualified, non-virtual call to AsSingle. Otherwise it goes through AsNumber, a virtual call, and throws EInvalidCast if that returns null. Texts of at most 8 bytes now parse into the final class TShortNumber, and short coordinates are exactly what large meshes hold. So most elements would miss the fast branch and pay for the virtual call.

I'll take typeid(*AElement) once and compare the result against both final classes. Each match gets a static_cast and a qualified AsSingle call. Anything else still goes through the AsNumber fallback and its cast error. A virtual SingleOf-like hook isn't an option, because avoiding the virtual call is the whole point. In ReadVertices I'll move array->Count() / group out of the loop condition into a local. The count doesn't change while the loop runs, so there's no reason to recompute it each time. A test should parse vertex arrays whose numbers are both short (for example "0", "1234567") and long (for example "0.12345678") and check that the floats match strtof.